Today the ini file class can say that it failed to load a file, for instance when a folder sits where the file should be, but it cannot say why. We want it to also carry the system's error code for the failure, and to drop that code once the content is replaced. Callers such as the receiver settings loader can then tell the user the actual reason, for example "Is a directory", instead of giving a bare failure.

TMemIniFile already tells a missing or empty file apart from an unreadable one. The existing test builds a missing file, an empty one, one with values and a folder in the file's place. It checks that only the folder sets GetLoadFailed, and that Clear resets the flag because the content is then known. The flag only says that loading failed. The settings loader needs the cause so that it can format a message through SysErrorMessage. So I am adding GetLoadError, which holds the errno from the failed read and is 0 otherwise. A code is better than a ready-made string here: the caller picks the wording and the localized resource text, and a code compares cleanly in tests.

In the test, each case gets an expected error. It is 0 for the three readable cases, including the missing file, which is not a failure. It is EISDIR for the folder. Because EISDIR comes from errno, the file needs cerrno. After Clear, the test should pin that the error goes back to 0 together with the flag. A stale code would otherwise leak into messages once the content has been replaced. On the implementation side, the load path has to capture errno right at the failing call, before anything else can overwrite it, and Clear has to reset it.